A window design can ask for a width and height far beyond any screen, such as 32000 by 32000. Today the content area follows those numbers, so the window would need a backing store of gigabytes. Whether or not the window is resizeable, its content area should stay within what a window can show. The Width, Height and Max properties should still report the values they were given.

Today the window sizes its content widget, and its maximum, straight from the design's Width, Height, MaxWidth and MaxHeight. Controls placed in it fall back to a hard-coded 32000 by 32000 limit when they have no window. A design at that size therefore yields a content widget of that size, and its pixel buffer alone runs into gigabytes. I want one shared bound on the window for the largest content it will produce. The window clamps its content size and maximum to that bound, and RectControl::ApplyGeometry uses the same constant as its fallback instead of repeating the literal. Clamping only the widget, and not the stored properties, keeps Width() and MaxHeight() reporting what the design said. Scripts that read them back then see no change.

The test needs to cover both the fixed and the resizeable path, because they probably set the content size differently: one as a fixed size, the other as a minimum and maximum. For each path it builds a window that is never shown at 32000 in all four size properties. It checks that the content's width, height, maximumWidth and maximumHeight are each at most 8192. It also checks that ContentLimit().width matches the content's maximumWidth, so controls clamp to the same figure the window does. Finally it checks that Width() and MaxHeight() still read 32000.